Querying a path such as /proc/self/fd/1 that points at a pipe or socket reports it as a dead end. The link's text ("pipe:[N]") names no file, yet the system can open it. Such paths should count as found and writable, so that writing to stdout by its /proc path works. A link to nothing or a link loop should still be a dead end.

In posix_query, the loop that walks symlinks treats three failures the same way: too many hops, follow_link failing, and fstatat failing on the target. Each of them marks the result reach::dead_end. The fstatat case also covers magic links like /proc/self/fd/1, whose readlink text is "pipe:[N]". There is no such file relative to the link, but the kernel follows the link to the open pipe. So the loop text-walk fails even though open would succeed. I keep the hop limit and the follow_link failure as dead ends. When fstatat fails, I first record link_target and the links count, and then ask the kernel itself, by running a plain stat on the original path, whether the path resolves. If stat succeeds, the path is found and writable. If not, it stays a dead end.

Redoing the whole walk is not an option, because these links cannot be walked as text at all. The write-bit check further down does not run either, because I return early, so I set writable from the stat result. I also have to recreate the path_at for the original path, since `to` has already moved along the chain. A test should check that /proc/self/fd/1 gives found and writable when stdout is a pipe, and that a dangling link still gives dead_end, now with link_target filled in.